The registry transaction operations always read and change key access lists through the real Windows security calls. Under Wine some of those calls are missing, so tests of these operations cannot run there. Tests need a way to supply their own access-list handling. Production behaviour must stay the same.

Today ChangeRegValueOperation calls HasAccess and GrantAccessToCurrentUser without any way to choose how access lists are read or written. When the key is missing, it also builds a nested CreateRegKeyOperation. Those paths always reach the system security functions, and Wine lacks some of them. The helpers in access_control.h can already take a NamedSecurityInfo*, so I give the operation a constructor parameter for one. It defaults to SystemNamedSecurityInfo(), which leaves existing callers unchanged. I store it as a const pointer member, security_.

This has to flow through everything the operation touches. The HasAccess and GrantAccessToCurrentUser calls get security_. The nested CreateRegKeyOperation receives the same pointer, and CreateRegKeyOperation and DeleteRegKeyOperation gain the same parameter. ScratchRegistryKey and DeleteTree take one as well, so test cleanup uses the same implementation. The caller owns the object and it must outlive the operation. That matters because restore runs later, probably in the destructor. A test should check that granting, the nested create, and the restore all go through the injected object.